When lo is still narrow and the destination register has a host register, an mflo is a plain 32-bit move into that host register. If the very next instruction overwrites the same register with an addition that reads it (for example `mflo v0; addiu v0, v0, 1`), the generated code still performs that move, but the addition reads lo instead and then overwrites the result. The move is wasted. The emitted code should skip it, and every result must stay unchanged.

Today the mflo handler records `lo_copy` as a register number and the code offset just after the mflo. `low_half_in_lo` lets an add32 read the low half straight from lo_register when nothing has been emitted since that offset. But the mflo itself stays in the code. In the narrow case with a host register it is a single `mov host32, lo32` plus `set_narrow`. When the addition's destination is the same register, that mov writes a value nobody reads. I want to record where that mov starts, and let the addition rewind the assembler to that point with `setOffset` before emitting itself. Only that narrow host case qualifies. The other cases, `store_gpr` of lo_register or the `movsxd` through rax, are not a lone move I can drop safely, so they record no start. I will keep the narrowness bookkeeping from the mflo as it is. After rewinding, I move `end` back to `start` so `low_half_in_lo` still matches, and I clear `start` so it cannot be taken back twice.

Edge cases include the destination differing from the source (no rewind) and `addu v0, v0, v0`. In that last one y is the same register and is read separately through `input`, so the move must stay; the condition requires a constant or `yn != xn`. Tests should cover addiu into the mflo register, addu of it with another register, and addu of it with itself, checking the sign-extended results.